The test harness can only launch kep-update directly, with its output and errors always captured to files. That blocks tests that need the tool to run under a wrapper command, or with its output going to a terminal rather than a plain file, for example to check how it behaves interactively. I want the harness to optionally prefix the launch with another command and optionally hand the tool a terminal. Existing tests must keep working unchanged.

Today tool_start builds argv with KEP_UPDATE_PATH as the program, followed by the caller's arguments, and spawns it with posix_spawn. Before that, it sets up file actions that open the out and err paths onto STDOUT_FILENO and STDERR_FILENO. There is no way to change either part, and run_tool passes nothing extra through. I will add a setup parameter to both tool_start and run_tool. It carries a runner, a list of words placed before the tool's path, and a terminal descriptor. When the runner is empty, the spawned program is KEP_UPDATE_PATH, exactly as now. Otherwise the program is the runner's first word, which seems a better fit than a special case per wrapper. For the terminal, I add dup2 actions after the two opens. Because file actions run in order, the terminal replaces the file descriptors on both streams. The files are still created, but nothing is written to them. A negative terminal value leaves the current behaviour alone.

The declarations in the header and the setup type still need to be written. They should probably have defaults, with terminal set to -1 and an empty runner, so that existing calls to run_tool still compile. Any other callers of tool_start need a look. A test should open a pty, pass its descriptor, and read the tool's output from the master side. Another test should confirm that a plain run still fills the out and err files.